When a recording row fails to write, the message box today only says that recording failed and acquisition will stop. It gives no reason and names no file. When the instrument link drops, or the port is held by another program, the user also gets no clear Italian text for it. The box should say why the write failed and which file it was. The status bar should tell the user that the link was lost and is being retried. A port open that fails because the port is in use should be explained.

This header holds the Italian texts for the session: the bar texts such as kInstrumentNotFoundBar and the recordingClosedText helper, and the box texts such as kRecordingFailedText. kRecordingFailedText is a fixed string, so every write failure gives the same box no matter what happened. The recording code needs to pass on the cause, for example "File too large" or "nessun file di registrazione aperto", and the file's path. I'll add a helper that builds the box from the existing text plus a "Causa:" line and, only when a path is known, a "File:" line. Because the existing text stays the prefix, tests can still check startsWith(kRecordingFailedText). An empty path has to leave out the "File:" line, since the cycle can fail before any file is open. I keep the \r\n line endings to match the other box texts.

For automatic reconnection I need a bar text saying the link is lost and is retried every 2 s. The session shows it as an error while the link is down and goes back to the recording's text once it returns. I also need a text explaining that the port is already used by another program. Tests should cover: the exact box when no path is given, the cause and path both appearing in the box on a write failure, the bar showing the link-lost text during the outage, and link changes being reported as lost and then back.